Reports exported to PDF currently go through Qt's own PDF writer. The text in the resulting file is not drawn the way the report wants it: each string should go out as one position and one string, and page numbers in bands need to be placed exactly. The export should use the report's own PDF writer. It should still produce an A4 page in the template's orientation, and printing and on-screen page counts must keep working unchanged.

Today layout(), paintPage() and the band document helper all take a QPagedPaintDevice, layout() reads its pageLayout() directly, and writePdf() relies on QPdfWriter. The report's own PDF writer probably is not a QPagedPaintDevice. So I loosen these to a plain QPaintDevice and pass the QPageLayout in separately. pageCount() keeps its QPagedPaintDevice signature and simply hands the device and device->pageLayout() to layout(), so the number of pages it reports does not change. I could instead make the custom writer subclass QPagedPaintDevice, but that drags in Qt's paged-device machinery just to get a page rectangle.

I also want to avoid duplicating the page loop between print() and writePdf(). I plan a private render() that lays out and paints every page and takes a newPage callback returning bool, so each backend can advance pages in its own way and report a failure. The header needs <functional> and forward declarations for QPageLayout and QPaintDevice. The first page must not trigger newPage. Tests should check that pageCount matches the number of pages written to the PDF, in both orientations. They should also check that band page numbers still expand correctly.